The about, keyboard-help and converter windows each have their own copy of the same Win32 window-procedure plumbing and class registration. The copies have already drifted apart: the converter window does not clear its user-data pointer on WM_NCDESTROY, while the other two do. The windows should share one implementation so this plumbing stays consistent and is written once.

Today KeyboardHelpWindow, like AboutWindow and ConverterWindow, declares a static window_procedure. On WM_NCCREATE it takes `this` from lpCreateParams, stores it in window_ and in GWLP_USERDATA, and after that forwards every message to handle(), or to DefWindowProcW when no pointer is set. Each window's .cpp file also has its own register_class that fills a WNDCLASSEXW. These copies differ only in the class name, the background brush, and the converter's icon.

My plan is a shared header, window_procedure.h, holding a template view_window_procedure<T> and a register_window_class that takes the instance, class name, procedure, brush and an optional icon. Each window befriends its own instantiation, so handle() and window_ can stay private instead of becoming public for a shared base class. The WM_NCDESTROY case that clears GWLP_USERDATA moves out of each handle() and probably belongs in the template. That would also give the converter window the cleanup it lacks today. A test should confirm that each window still opens, has the same background and icon, and that messages arriving after destruction no longer reach a stale object.